The digest lookup in VCERT_HashMem packs a nested ternary for the user's first key into the gost::HashFor call. That makes one statement spill over three lines and is hard to read. The code should be laid out more readably, with behaviour unchanged. Other long lines elsewhere in the project should also be brought within the line-width limit.

Today VCERT_HashMem fetches the session's KeyStoreData through KeyStoreOf. It then calls gost::HashFor with session->gost and, inline, keys->pairs.empty() ? nullptr : keys->pairs.front().key.get(). The whole if-with-initializer gets wrapped across three lines. I will give that key pointer a name, userKey, as a const EVP_PKEY pointer computed just before the call. The HashFor check then fits on one line, and the "user's (first) key, or the profile's" comment reads directly against it.

The empty-pairs case still passes nullptr, so HashFor presumably keeps falling back to the profile's hash. The key is still borrowed from keys, which stays alive through the shared_ptr, so lifetime is unchanged. This is purely a formatting change. I am also wrapping the over-long EVP_PKEY_CTX_ctrl condition in AddRecipient and the kAnchorRefused entry in the error table. No behaviour changes, so existing hashing tests, with and without a user key, should pass untouched.